A recipient list that has never been loaded from a file is written out in the Windows-1252 code page. Any character outside that page, such as "Ł", is lost. New lists should be saved as UTF-8 without a byte-order mark, so names like "Jörg Müller" survive and can be read back correctly.

Today a fresh RecipientTableModel reports ListEncoding() as TextEncoding::Ansi. WriteListText for a list that was never loaded therefore produces single bytes such as 0xF6 and 0xFC for "ö" and "ü". Reading is changing alongside this. decodeText now tries a stateless UTF-8 decode first and only falls back to ansiToUnicode when the decoder reports an error. That makes UTF-8 without a mark a first-class encoding (Utf8NoBom). Defaulting new output to it keeps every character, and it is what a later read detects anyway. Files that were loaded as Windows-1252 probably still need to keep their encoding on save, so only the default for unsaved lists changes. The same default applies to new message text, which the form tests now expect in UTF-8.

The test gets renamed and its assertion on the initial ListEncoding() goes away. That value is an internal default, so I pin the resulting bytes instead. Filling one row "Jörg|Müller|j@x" must write "J\xC3\xB6rg;M\xC3\xBCller;j@x;;;;;\r\n", with no EF BB BF prefix, and keep the empty fields and the CRLF ending.